Several source files no longer match the project's clang-format style. The statement splitter has an over-long Tokenize call in Blank(), trailing comments in Take() padded out of alignment, and a conditional split awkwardly across two lines. The same kind of drift shows up in the result formatting, the shell and the tests. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs carry only real changes and a formatter check comes back clean.

In the statement splitter, Blank() tokenizes the buffer and reports whether only end-of-file is left. Its Tokenize call sits on one line that runs past the column limit. In Take(), the comments after consumed, first and readTo are padded further right than the formatter puts them. The ternary that computes from, which picks the start of the first token of the pending statement or else the larger of consumed and readTo, is broken after the condition's true branch instead of after the equals sign. None of this is wrong in behaviour. It is only layout the formatter would rewrite.

I will run clang-format with the project's configuration instead of fixing these spots by hand, so the result is exactly what the tool produces and a later run leaves the file alone. I will not touch any tokens, conditions or the order of the std::max arguments. Blank() and Take() must stay identical in meaning. The same pass covers the other drifted files: one-line if/else chains and switch cases get expanded, and the long CursorOpen argument list and test literals get rewrapped. A couple of those files also carry small content edits, such as a dropped shell member and a reworded test comment. I will check those separately, because the formatter does not make them.

No new test is needed. The existing splitter, pipe and result-format tests should pass unchanged, and that is the evidence that behaviour has not moved. Running the formatter in check mode over the touched files should then report nothing.